Every command lowers the calling thread's priority and puts it back to normal when the command finishes. A procedure that sends many commands therefore toggles priority over and over. The thread should instead stay at lowered priority for the whole procedure and return to normal only once it ends, while a command sent outside any procedure keeps today's behaviour.

Right now Run wraps every Execute call in Lower() and Normal(). A procedure that issues a run of commands flips the thread between lowest and normal around each one. I want a scope object, LoweredPriority, that lowers the thread once on entry and restores it once on exit. It counts holders in g_transport.priorityHolds, so only the first holder calls Lower and only the last one calls Normal. While any holder exists, Run skips its own Lower/Normal pair. I keep the counter in the transport state rather than in each scope object so that nested holders count once. TransportState::Reset clears it. The destructor checks that the count is above zero before decrementing, so a Reset taken while a holder is alive can't drive it negative.

ProcedureScope gets a LoweredPriority member so a whole procedure runs lowered. The per-command test becomes table-driven with three cases: no holder gives lowest/normal per command, one holder gives a single lowest with normal on release, and two nested holders behave the same as one. The sr no-wait worker still sets itself to normal on its own thread, and that must not change the priority of the thread that started it. A dispatch test should pin down that three commands inside one procedure produce only "lowest" during the procedure and "normal" at its end.